Fuzzy extraction has to learn the shape of the keyword trie on its own. When the trie is too large to measure before the first search, searches that depend on those figures give up, hand their work over and start again. That costs time on big keyword sets and makes a search's result depend on a restart path that is hard to reason about. The figures about the stored keywords should already be known when a search begins, so no search ever restarts. Results must stay identical to the plain, uncut search.

Today a `FuzzySearch` is built from the trie root, the text and a threshold, plus an optional bool that turns the bounding cuts off. The bounded search measures the trie itself. The test `RestartsAfterMeasuringALargeTrie` shows what happens when the trie is too big for that: with every four-letter key over "abcdefgh" stored, the bounded searches give up, the trie gets walked, and the searches begin again. The test checks that `restarts()` is above zero and that each result still equals the plain pass. So correctness holds, but every fresh search over a large keyword set pays for the measurement and the restarts.

The search needs only three figures from the keywords: H, the longest key; X, the most a clean name is longer than its key; and which bytes occur in some key. All three depend on the keyword set alone, not on the text or the threshold. The processor owns the keywords, so the processor should keep these figures and hand them to each search. I plan to cache them in the processor's derived state and reach them with `kp->derived.keyword_stats(*kp)`. The cache has to be rebuilt whenever a keyword is added or removed, and the mutation paths still need a look to confirm that they clear it. With H and X known up front, the search can decide before any state is popped whether counts are exact, meaning r + H + X < 2^23, and it never needs a measure-then-restart path.

The code offers another route: keep the lazy measurement but make it cheaper, or measure once per `FuzzySearch` and reuse the object. That still ties the figures to one search object and one text. The fuzzy scan is moving into its own `fuzzy_scan.cpp` with a reusable scratch that keeps a search and a memo across calls and rebuilds the search only when the threshold changes. Passing processor-owned figures fits that better, because the search no longer owns any knowledge of the keywords beyond what it is given. While I am changing the constructor, I am also replacing the bare `false` with `FuzzySearch::Cuts::kPlain`, so call sites say which mode they want.

There are edge cases to keep in mind. When no clean name is longer than its key, X is 0 and not negative. The foreign-byte set also feeds the memo key in the scan: it extends up to and including the first byte after p that occurs in no key. The comments on F2 also need care, because monotonicity of 1 - e/x holds for counts of any size and exactness only below 2^24. The header comment should say that, and it should point to `fuzzy_scan.cpp` rather than `extract.cpp` for the single-trim-byte rule.

For the tests, every construction in the differential tests changes to pass the stats and, where the plain pass is wanted, `Cuts::kPlain`. That covers `MatchesLiteralSearch`, `ShapeCutsOnLongerTexts` and `LowThresholdStaysNearLinear`. Their assertions stay the same: the bounded and reused searches must return the same node, consumed count and similarity as the literal oracle and the plain pass. The restart test loses its point because a restart can no longer happen, so I am removing it. The `restarts()` counter is probably going with it.

What should stay pinned down is equality with the plain search over many random tries and texts, plus the near-linear bound on states popped at threshold 0. A further check that the cached figures refresh after keywords change would be worth adding next to the processor's tests.